If kelvor.cfg holds a value the program cannot use, such as "nan", an overflowing number or a negative speed, the reader puts the default in its place and says so. Today EXIT then writes the defaults over the file without keeping a copy, so the operator's original text is lost. That file should be kept as kelvor.cfg.bad before saving, just as a damaged file is. The start-up notice should say this will happen, and EXIT should report the copy, or refuse to save when the copy cannot be made.

Right now read_config_file collects the replaced elements and pushes the unusable-settings notice, but it leaves configFileState as it was. Only Damaged makes write_config_file keep the old file through keep_damaged_file. So a file that parsed as a whole record but had, say, element 15 as "nan" counts as whole. EXIT overwrites it silently, and the operator's text is gone. The rule about keeping a copy keys on the state, and this case never sets one.

I'll add a Replaced state, set when the replaced list is not empty, and let write_config_file treat it like Damaged. I could reuse Damaged itself, but the wording would be wrong: the file isn't damaged, and the EXIT message should say it held settings the program could not use. So I'll make the keep routine general and pass it the kept and not-kept texts picked by state. The start-up notice gets a tail saying EXIT keeps the old file, and the header comments on read_config_file and write_config_file need to say the same. Replaced is set after the damaged check, so if both apply it probably wins and chooses the unusable-settings texts. That needs a look.

Tests should pin a few things for tokens like nan, inf, an over-long number, a lone "-", a negative straight speed, and a value that rounds to zero at four decimals. The notice text must end with the EXIT sentence. The .bad file must equal the original bytes. The new file must hold the built-in default only for the bad element. EXIT must show the "held settings… kept as" message.